There is no way today to find the callers of a routine, meaning every routine whose code names the routine at the caret. The "Aufrufe" command should list them, grouped by module, in the node tree. It should search only the caret's module when the routine is Private, and all modules otherwise.

The store header can give all modules sorted by type and name for the tree, or one module by number. For routines it gives all of them sorted by module and name, or one module's routines in number order. A callers search goes through module texts in ascending module order. For each hit it has to find the routine whose lines rou_start..rou_ende cover that line. Calling routineCoveringLine once per hit would run one query per reference, and loading one module's routines at a time would run one query per module. Neither set comes back in line order. So I am declaring modulesByNumber, plus routinesOfModulesByStart for a first..last range. It returns routines ordered by module, then rou_start, then rou_num, which is the same order routineCoveringLine meets them, so a walk through it picks the same routine for a line.

The query reads columns by position and skips the head lines, so headLines stays 1. The comment has to say that, or callers will rely on a value the query never fills. Missing starts read as 0, as they do elsewhere. A Private routine is searched with first equal to last. Tests should cover the ordering when two routines share a start line, and the range bounds being inclusive.